With a window manager, every trip to full screen and back leaves the game window 1 pixel further right and 20 pixels further down. The cause is that GetWindowRect reports the client area's origin, while SetWindowPos places the window manager's frame at the given point. When code saves the rectangle and later restores it, the window creeps. Both calls should describe the outer frame around the client, as Win32 defines them. Then a window put back where GetWindowRect found it does not move. A caption-less full-screen window has no frame.

Today each window keeps x, y, width and height as the client origin on screen and the client size. GetWindowRect returns exactly those values. SetWindowPos stores its arguments as the client origin and size, and passes the same numbers to SDL_SetWindowPosition and SDL_SetWindowSize. SDL, however, treats the position as the client's and lets the window manager add its frame. So the rectangle read before going full screen comes back shifted by the frame's left and top edges. Storing the rectangle as client coordinates on both sides would stop the drift. It would also break callers that compute frame-sized rectangles the way Win32 expects. I would rather make both calls speak of the frame.

So I need the frame edges for the window's current style. A window with WS_CAPTION gets the frame from SDL_GetWindowBordersSize. A non-captioned window, such as the popup used for full screen, gets none. Right after a caption is restored, SDL may still report zero borders. For that case I keep the last nonzero frame on the window and use it.

GetWindowRect then widens the client by the frame. SetWindowPos places the client at the requested point plus the frame's left and top, and shrinks the requested size by the frame, clamped at zero. The point handed to SDL has to use the offset SDL currently knows, not the cached one. Otherwise SDL adds a frame it does not yet believe in.

The test needs a way to impose a frame: 1 left, 20 top, 1 right and 1 bottom, on a client at 30, 40 measuring 640 by 480. With that frame, GetWindowRect must return 29, 20, 671, 521. The full-screen step must put the client at 0 with a width of 640. Restoring with the saved rectangle must bring the client back to 30, 40 at 640 by 480, and GetWindowRect must then return the original left and top.